When a schedule file stores the largest possible output position (2147483647) and no such output exists, the fallback message should read "Output number 2147483648 is not in the list: playing on the default output". Playback should fall back to the default output, and saving should keep the stored value unchanged.

Today `WhyNoDeviceAt` builds the message with `OutputNumberText(Position)` on an `int32_t`. At `INT32_MAX` a plain `Position + 1` would overflow, which is undefined, so the user would probably see a wrong or negative number. That is the one value a file can legally hold where counting from 1 breaks. I want the number the user sees to come from a helper that widens before adding. That helper is `OutputNumberText` in `model/stored_values.h`, and it is meant to be tested on its own. Patching just this one expression would leave other places that count outputs from 1 free to repeat the mistake.

In this table-driven test I add a "largest position" row. It uses two outputs, HallA and HallB, stores `<AudioDevice>2147483647</AudioDevice>`, and expects the position to load as 2147483647. It expects HallA to be chosen, probably as the default fallback, with the exact message text above. It also expects the saved line to come back byte for byte, so nothing is clamped or rewritten.